When `zemvreport render` runs with its output piped or redirected, as in CI logs, scripts or `2>file`, it should not draw the live progress line. That line uses carriage returns to redraw itself and is meant for a person watching a terminal; in a log it only adds clutter. The wanted behaviour is simple. On a terminal, the user still sees progress (rows read, pages prepared) updating in place. Through a pipe, the tool prints only its final summary to stdout. The rendered PDF must be the same either way.

The render command probably writes its progress to stderr unconditionally, with '\r' to overwrite the line as rows are consumed and pages are prepared. On a real terminal that looks right. Through a pipe, every redraw ends up as bytes in the captured stream, so a log gets a long run of carriage-return fragments before the summary. The fix belongs in the tool: draw progress only when stderr is a terminal, and leave the stdout summary untouched. Gating on the stream's terminal status is better than adding an opt-out flag. Piped callers should not need to know about the flag, and the check matches exactly what the line assumes about its output.

The harder part is proving this in a test, since the test process never has a terminal of its own. For the piped case I run the built binary through QProcess, which hands it plain pipes. The assertions are that stderr contains neither "pages prepared" nor any '\r', that stdout still mentions "pages", and that the exit code is 0. For the terminal case I use `script -qec … /dev/null`, which runs a command under a pseudo-terminal. Its captured output merges both streams, so I assert it contains "rows, ", "pages prepared" and a '\r'. Because script takes one shell string, each argument gets wrapped in single quotes. The temp paths are not expected to contain a quote, so no further escaping is needed.

The input has to be large enough that progress is plausibly drawn at least once. I build a sqlite database whose table T holds 300 rows from a recursive CTE, and a small layout whose master band prints "Row [T."N"]". I do not know whether the tool throttles its updates. Three hundred rows across several pages should still trigger a visible draw, but it is worth checking against the tool's update cadence. To confirm the terminal run actually rendered everything, pdftotext on the output must contain "Row 300".

Some environments lack the tools. If ZEMVREPORT_BIN is not defined at build time, the test skips. It also skips when sqlite3 or script is missing, using the existing hasTool helper. I reuse ReportTest::run, ZemvTest::writeFile and toolOutput rather than adding new plumbing, and I add the QProcess include.

Alongside the test, the tool's progress code needs the terminal check, and the final summary must stay on stdout in both modes. Any existing tests that scrape stderr for progress text from a non-terminal run would break under this behaviour and need a look.